When a project save fails partway, the result is muddled today. A full disk while the MP3 files are copied takes the copies back, but Config.cfg, Config.txt and the project page have already been replaced by then. The project can end up renewed while its MP3 copies are gone. The user is also told only that the operation did not complete, never which of the project's files were saved. A failed save should leave all three files as they were and take its copies back. Whenever a save does not complete, the message should name every file as saved or not saved.

Right now `saveProject` writes Config.cfg, Config.txt and the page beside their places under `SaveMarker::Project` and puts them in place as soon as all three are whole. Only after that does it copy the MP3 files. A full disk therefore leaves the three as they were only when it strikes while they are being written. A copy that fails takes back the files it brought to free names, but the three new files stay. The input rows in them probably name copies that no longer exist. The failure message also says nothing about which of the project's own files changed.

I want to reorder the save. The three files are written beside their places, the MP3 files are copied, the rows are pointed at their copies, and only then do the three take their places. If a write, a copy or the row change fails, none of the three is placed and the copies are taken back. A copy the user stops keeps what arrived, and the three still take their places. I'll add `saved` and `notSaved` to `ProjectSaveResult`, with `notSaved` starting as all three names in write order. The page name is shortened when the project name cannot name it. `placeProjectFiles` needs a count of how many renames succeeded so the names can move across as they are placed. `savedFilesAccount` turns the two lists into the text the save window shows.

The awkward case is a rename that fails partway through. Config.cfg is then new while Config.txt and the page are not. The marker stays, so the page is made again from what is saved, and the account has to say exactly that. The missing-file end and the cancel end also need their messages to carry the account. I still need to look at how the save window builds each message. The tests should pin down several things. Every failed write or copy leaves each file either old or absent, with `saved` empty. A hooked rename failure on Config.txt reports Config.cfg as saved and the other two as not. A failed copy, a refused row change and a stopped copy each end as described above.